Opening the game's window is slower than it should be, and keys can be lost after the window comes back. The first frame waits on work nobody sees yet: the icon is drawn before the window appears, the whole surface is filled black and then partly drawn again, and the new surface's memory is handed out page by page while the frame is drawn. Separately, with no window manager, a window that is unmapped and mapped again shows its picture before it has the keyboard, so a key pressed at once goes nowhere. Both should be fixed: first picture sooner, keyboard back before the picture.

Today `Present` handles a whole repaint in three steps. It asks the X server for the window's attributes, it fills the surface black with `SDL_FillRect`, and then it runs `CopyScaled` over the changed rectangle. So every pixel under the picture is written twice. `OpenMainWindow` draws the game icon with `DrawGameIcon` and sets it before the window is ever shown. The destructor is defaulted. None of this is wrong, but all of it sits in front of the first frame.

The biggest cost is probably not the drawing itself. It is the kernel giving the fresh window surface its memory on first touch, which is several megabytes at 3x. I could touch the memory with a memset on the main thread first, but that only moves the same cost earlier in the sequence. Instead I'll take the surface with `SDL_GetWindowSurface` right after the window is made, before it is shown. I'll keep a `std::thread` member that readies the pages from the last to the first without writing to them, while the main thread shows the window and draws from the top. The two should meet somewhere in the middle. Because the helper never writes, it cannot race with the drawing on the pixels. I'll start it only if the surface is non-null and no thread is already joinable, and the destructor must join it. I still need to check that the surface cannot be freed while the thread runs; a fullscreen switch recreating it is the case to look at. On kernels before 5.14 the helper does nothing, and that is acceptable.

For the whole repaint I'll write each pixel once: black around the placed picture and the scaled picture inside it, through a new drawing routine that uses the same placement and scratch `row_`. Partial updates keep using `CopyScaled`. That routine and its red/blue swap move out of this file to sit beside the new one, so `<cstring>` is no longer needed here. The `XGetWindowAttributes` call exists because, without a window manager, the X window can be smaller than SDL's surface, both in fullscreen and after leaving it. A window that has not presented yet and is not fullscreen is still the size it was made, so I'll skip the round trip in exactly that case (`!presentedOnce_ && !IsFullscreen`). Every later whole repaint still asks.

The icon moves into its own method, called once, at the moment `presentedOnce_` first becomes true. Drawing it takes longer than opening the window, and nobody looks at an icon before the picture is up.

The focus bug comes from the event order. When an unmapped window returns, SDL reports it as `SDL_WINDOWEVENT_RESTORED` first and `SDL_WINDOWEVENT_SHOWN` second, and the window repaints on each. Focus is currently taken only on SHOWN, so the first repaint already makes the window look ready for keys while the keyboard is still elsewhere. Calling `SDL_SetWindowInputFocus` on RESTORED as well takes the focus before that repaint. The second call on SHOWN is redundant but harmless, and it keeps SHOWN alone working when it comes without RESTORED.

A test should unmap and map the main window many times in a row. After each return it should wait for the headless paint and then check that `XGetInputFocus` names the main window. It should then tap an arrow key and confirm the game received it, alternating left and right so each press is visible. Repeating the cycle a dozen or so times guards against an ordering that only sometimes goes wrong. The existing window tests should keep passing, which confirms that the whole-picture drawing and the skipped first-frame query place the picture as before.